The unreadable-schema notice and the editor-failed-to-start error go to the dialog service without the message identifier that every other prompt carries, so nothing can tell them apart from each other by identity. Every message the user sees should be identifiable the same way.

Right now loadCurrentSchema, when the schema file can't be read, asks the dialog service with an Information message that has only kind, text, buttons and defaults. It has no MessageId. openInTextEditor does the same for its Error message. Other prompts, DeleteSchema and AbandonChanges, already lead with a MessageId. Anything keyed on identity, probably scripted dialogs in tests or the headless driver, can only fall back on text for these two, and the text includes a path and an error string.

I'll add EditorNotStarted and SchemaUnreadable to the MessageId enum and put them first in these messages, in the same positional layout the other messages already use. The driver in main that builds the unreadable-schema message by hand also needs the new id. Then a scripted answer matches the same message production shows. I'll wrap the existing Confirmation initialisers one field per line for consistency. A test should check that an unreadable schema raises SchemaUnreadable before the setup dialog opens, and that a failed editor launch raises EditorNotStarted and returns false.